The run frame's values currently travel between the form, the validator and the store as a map keyed by database field names. A misspelt key or a field the form forgets to fill fails silently: the run is saved with an empty column, or the wrong box gets the wrong value, and nothing complains. The run frame should carry its values as named, typed members, so each box and each column is matched at compile time. A stored run loaded into the frame and saved unchanged must keep every field exactly as it was. The batch number should also have one named type throughout the run store.

Right now the run store writes a run through setRunFields, which walks the list from RunStore::RunFields() and pulls each value out of a FrameTexts map with texts.value(field). The form builds that map from RunBoxes(), and the validator reads it by string key as well. A lookup with a wrong or missing key quietly returns an empty string, so a typo in any of the three places loses data with no error. SaveRun also digs out "Nastawienie", "DataRozpBad" and "DataZakBad" by string before it validates the number and checks the dates.

I want a plain struct of QStrings, one member per run column, shared by the form, the validator and the store. The store still has to speak field names to the recordset, though. So I keep a single table in this file that pairs each database field with a pointer-to-member of the struct, in the same order RunFields() listed them, and both writing and reading go through it. Holding a `QString RunFrameValues::*` means every entry has to name a real member, which the compiler checks, and the field name lives in exactly one place. Writing out 26 explicit assignments in setRunFields would also work, but the per-field conversion is chosen from the name (isDecimalField, isDateField, the IlProbek case). A table keeps that dispatch as it is instead of spreading it out.

The loop keeps its current behaviour. "Partia" and "Nastawienie" are still set from the batch and the parsed number, and the table's "Nastawienie" entry is skipped while writing. That entry still matters when reading, because a new RunValues(rs) uses the same table to fill the struct from a recordset through frameText. Loading and saving therefore see the same mapping, and RunFields() has nothing left to do. I remove it. Any remaining callers, probably the form's load path, need a look and should move to RunValues. The tray side stays on FrameTexts and TrayFields() for now. That is a separate step.

SaveRun takes the struct, reads values.number for SmallInteger, and passes values.startDate and values.endDate to CheckRunDates. RunValidator::CheckRunTextLengths moves to member pointers in the same way. The form exchanges RunBoxes/SetRunTexts/RunTexts for RunValues and ShowRunValues, and the test's runFrame helper builds the struct. While I am touching every signature I replace qint64 batch with BatchNumber in OpenRuns, OpenTrays, NextRunNumber, BatchTestDates, SaveRun, SaveTray, DeleteRun, keyCondition and the set*Fields helpers. The locals read with toLongLong() become BatchNumber too. That assumes BatchNumber is an integer alias that QString::number still takes. keyCondition(0) in OpenNoTrays has to keep compiling.

A few edge cases need care. A struct member left empty must behave like a missing map key did before: quantity and dateValue get an empty string, the same as before. The table order decides the write order. I keep it identical to the old list so nothing about the writes changes. Since the table takes a `const char *` and converts it with QLatin1String, every field name must stay ASCII, which they are.

The test that matters is a round trip. Store a run with every column set to a distinct value, read it with RunValues, save it back unchanged, and then check that each of the 27 columns, Partia included, still holds its original value. Two members swapped in the table would fail that check on exactly those columns. The existing SaveRun tests should pass once they build runFrame as a struct.